Saving a dump always replaces whatever file is already at the chosen path. Callers that mean to create a new file, such as a save that must not clobber an earlier one, have no way to ask for that. Even a check made beforehand cannot help, because a file can appear while the dump is being written. I want a save mode in which an existing target, or one that shows up mid-write, is never replaced. The write should still be whole or nothing, and it should fail with a result that callers can tell apart from other errors so they can react.

Today writeFileAtomically resolves the path, has the caller fill a temporary file beside the target, syncs it, and then calls plain rename onto the target. rename replaces silently, so every caller (writeSyxFile, writeDumpFile, storeDump) overwrites. I'll add a Replace argument that defaults to the current behaviour, so existing callers stay as they are, and thread it through those three functions. Callers get a distinct Failure code, kTargetExists (negative EEXIST), so they can tell this case apart from other errors.

A check at the start is cheap and avoids writing anything. If resolve reports that the target exists, or if the resolved path differs from the one given, I refuse at once. The second case probably means a link was followed, and I'd rather not create a file behind one. That check alone races with anything that creates the file during the write, though. So the final step for Replace::never goes through renameat2 with RENAME_NOREPLACE, where the kernel enforces the rule. Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. For those I fall back to link followed by unlinking the temporary, since link also fails on an existing name. If link itself is unsupported, as on FAT, all that remains is an lstat just before a plain rename. That last path still leaves a short window. When the move fails with EEXIST, the temporary is unlinked as on any other failure, and the code is set to kTargetExists.

Tests should pin down these cases. A pre-existing target must fail with kTargetExists, stay byte-for-byte unchanged, and leave no temporary behind. A target created from inside the write callback must fail the same way. A target reached through a link must be refused. The default mode must still replace. A plain new path under Replace::never must succeed.